The scroll-to-end benchmark for the qingjia list times every frame with its own loop. It scrolls in 16-point steps, renders each frame, and then works out frames, the mean and worst frame, the 99th percentile and the count of frames over 8 ms. That bookkeeping is written inline and tied to this one list. Other list benchmarks that want the same numbers would have to copy it. We want the frame-timing and reporting to be shareable across benchmarks, with this benchmark reporting the same counters it reports today.

Right now BM_QingjiaListScrollToEnd keeps its own counters: a frame count, a running total in seconds, the worst frame, and a vector of every frame's time. On each iteration it resets the table's content offset to zero and lays it out. It then steps y by 16 up to maximumContentOffset, timing each setContentOffset plus render with steady_clock. At the end it fills the frames, ms_per_frame, worst_frame_ms, p99_frame_ms and frames_over_8ms counters. It also sets last_row_shown, taken from the last visible index path, or -1 when no rows are visible.

None of that depends on the qingjia list apart from the table view, the view to render, and the frame to render into. So I'll move it into a small shared header, FrameTiming.h, in a bench namespace. A FrameTimes object will collect times across iterations through scrollToEnd(table, view, frame), and report(state) will write the counters. lastRowShown(table) covers the last-row counter, which is about what ended up on screen rather than about timing. Keeping it out of report means a benchmark can ask for it on its own. Putting the accumulation in an object instead of a free function lets several iterations feed one set of statistics, just as the local variables do now. With this benchmark fixed at one iteration that makes no difference today, but it keeps the meaning right if the count ever changes.

The edge cases have to carry over exactly. ms_per_frame must be 0 when there are no frames, and p99 must be 0 when the list of times is empty. The p99 index has to stay at size*99/100 over sorted times, and the over-8 ms count has to stay an upper_bound at 0.008 s, so a frame at exactly 8 ms is not counted. The step loop must still render the final frame at end and then stop, even when end is 0, where it renders once. lastRowShown must still return -1 when no rows are visible. The comment about shared machines belongs with the percentile code.

With the timing moved out, this file no longer uses <chrono>. I'll drop that include and move <vector> into sorted order. The benchmark's output names stay the same so existing comparisons keep working. A quick check is that a run still emits all six counters with sensible values.